When a save fails (for example, the destination is not writable), the program returns silently, so the user may believe the record is stored. A failed save should tell the user plainly. The unsaved-changes question should name the file in its title and ask whether the modified record should be saved.

Today CQuilvaneDoc::save() returns false as soon as writeTo(path) fails, and it shows nothing. modified_ is never cleared on that path, so the record stays modified, but the user gets no sign that anything went wrong. I want to keep that state and add a message through prompt_->inform. It should say the save failed and ask the user to check that the destination is writable. It goes only on the write-failure branch, not when the user cancels the path choice, because an empty path is a deliberate choice and needs no message. Going through the prompt instead of a message box keeps it scriptable in tests.

In saveModified() the question currently embeds the file name in the body text, "Save changes to %1?". I want the file's base name (via QFileInfo, falling back to MyGoFile.sgf) in the title after the application name, and a fixed body, "Record has been modified, save it or not?". The existing document test that searches the body for "MyGoFile.sgf" has to change to compare against the new body exactly. A test should also make the write fail and check that the prompt informs and that the document stays modified.